The OpenGL and Direct3D 9 renderers each repeat the same code for recording an uploaded texture in a bitmap's hardware block: the handle, texture size, image rectangle, the has-texture mark and clearing the render-target flag. The two copies can drift apart. Both backends should record a planned texture the same way.

Right now RendImpOpenGL::LoadBitmapPixels and RendImpD3D9::LoadBitmapPixels end with the same block. It fills BitmapHardware with the texture, texture_width, texture_height and left, top, right, bottom from the TexturePlan. It sets has_texture to 1 and clears BITMAP_FLAG_RENDER_TARGET from bitmap->flags. The plan comes from OVI_PlanTexture and the pixels go through OVI_PackTexturePixels, so the shared helpers already hold the planning and packing steps. Only this last step is copied into each backend. I'm moving it into one shared function that sits next to OVI_PackTexturePixels and is declared beside it. It takes the texture as a void pointer because the OpenGL side wraps its GLuint with TextureHandle while D3D9 passes its texture object directly.

Behaviour must not change. The OpenGL error path still deletes the texture and returns false before anything is recorded. A test should load a bitmap through each backend and check that the hardware fields match the plan, has_texture is 1, and the render-target flag is cleared while the other flags stay untouched.